Deleting several selected License Keys currently keeps going past keys the database refuses. The user is then told only that there was a problem. Deletes should stop at the first key that cannot be deleted and keep the keys after it. The message should say how many were deleted, which key stopped the deletes and why, and how many were left untouched. That way the user knows exactly what state the data is in.

At present, deleteKeys in LicenseKeysView logs any error and then, if outcome.failed is above zero or the connection was lost, shows a generic critical message. BulkChanges::run simply records a failed key and moves on to the next one. The user cannot tell where things went wrong or what is left. I'll have run take an endAtFailure option that only deleteLicenseKeys turns on. When a record fails with it on, run records that record's id in Outcome::endedAt, the error in outcome.error, and the count of remaining records in notDone, then returns. deleteLicenseKeys also has to fill m_error, both for a non-numeric id and from DeleteLicenseKey, so the reason can be shown. Status changes keep their current skip-and-continue behaviour.

In the view, a non-empty endedAt gets its own message and an early return, so the list is not touched. The message gives the deleted count against the total, the key, and the simplified error. It adds a second line about the keys left after it only when notDone is above zero. A refusal on the last key therefore produces no such line. The tests use a trigger to refuse one key. They should pin down the done, failed and notDone counts, the endedAt value, the error text, and which rows survive. In the view, they should check the message lines.